The import fuzzer only feeds the export readers a raw file descriptor, so the case where JSON arrives from a non-seekable pipe and can be read only once is never exercised. The fuzzer should cover CSV, JSON from a seekable file, and JSON from a pipe, each read from the start of the input.

Right now the fuzz entry point writes the input to a descriptor and hands that same fd straight to ReadCsvExport and then ReadJsonExport. Nothing resets the position between the calls, so whatever the first reader leaves at the current offset is what the second one sees. The readers are moving to an input wrapper that records whether the source is seekable, because a file can be checked whole and then read again while a pipe allows only one pass. The fuzzer has to follow that signature and exercise both modes, or the single-pass path gets no coverage.

I'll build two ImportInput values over the same fd, one marked seekable and one not. Before the seekable CSV and JSON reads, and again before the piped JSON read, I lseek to 0 and abort if it fails, so every reader starts at the beginning. I am not running CSV in pipe mode yet and can add it later if the CSV reader gains a separate single-pass path. The existing check lambda still applies to every record: each value must be UTF-8 and at most 4 * kMaxImportValue bytes, and this must hold in every mode. Any leftover state from the first two reads must not affect what the piped read accepts.